When a tool closes the pseudo-terminal, the slave goes back to our own settings. A later read of the tool's settings then reports those and not the tool's. The bytes read afterwards were sent before the close, at the tool's last settings. The read should keep reporting the tool's last settings so those bytes are judged against the right baud and framing.

Today `Pty::tool_format()` just calls `read_tool_format(slave_)` on whatever termios the slave holds at that moment. Once the tool closes its end, the slave carries the raw settings we applied in `open()`. So a check that runs after the close, on bytes that are still queued, compares against our settings and not the tool's. That is the cause: the query comes after the close, but the data it judges was sent before it.

I want to snapshot the slave's four mode flags (iflag, oflag, cflag, lflag) right after `tcsetattr` in `open()` and store them in the object. In `tool_format()`, if the current flags match that snapshot exactly, I return the cached `last_open_`. Otherwise I read the format fresh and cache it. `last_open_` has to be `mutable` because `tool_format()` is const.

I am not tracking open and close events, since the termios itself tells me what I need.

There is an edge case. If a tool sets exactly our flags, the cache is returned, and that cache still holds what it did before. If no differing read has ever happened, the cache is a default-constructed `ToolFormat`. If `tcgetattr` fails, the code falls through to a fresh read. The header comment needs to say that settings seen after a close are the last ones the tool had.

A test should open the pty, set a distinct baud and parity from the slave side, query, and restore our flags as a closing tool would. A second query should still return the tool's settings.